Converting between a font's point size and its pixel height overflows at the bottom of the integer range. When the scaled value lands exactly on the lowest integer, negating it has no valid result. These extreme sizes and heights should clamp to the highest integer instead of misbehaving.

Today TFont::Size() returns the negation of MulDiv(FState.Height, 72, FPixelsPerInch), and SetSize passes the negation of MulDiv(v, FPixelsPerInch, 72) to SetHeight. Both negate the MulDiv result directly. At 96 pixels per inch, a size of -1610612736 scales to the lowest integer, and negating that overflows. The same happens in Size() when the height is the lowest integer and the pixels per inch is 72, so the ratio is one. Negating the input before MulDiv would not help, because the input itself can be the lowest integer. So I will add a small local negation helper that maps the lowest integer to the highest and negates everything else. That needs the limits header.

The test should cover three cases. First, SetSize(-1610612736) at the default resolution gives a height equal to the highest integer. Second, SetHeight with the lowest integer gives a size of 1610612736, which negates without trouble. Third, after SetPixelsPerInch(72), that same lowest height reads back as the highest integer.